When NUVE quits, the application's windows, the shared context and the UI host are released only when the last reference to the application object goes away. That can happen after `run()` has returned, so worker threads owned by the context may still be running while `main()` finishes. Teardown should be complete before `run()` returns. Separately, startup gives no milestones to show where launch time is spent, and it should.

Today the destructor of NuveApplication does all the teardown in order: it resets main_window_, then calls ReleaseAll on ui_host_ if it exists, then resets context_. That order is right, but the moment is wrong. The destructor runs only when the last Glib::RefPtr to the application is dropped. Nothing ties that to the end of `run()`, so the context's worker threads can live past the point where main() unwinds. My understanding is that the context stops and joins those workers when it is destroyed, and that is the work I need finished before run() returns. Gtk::Application already offers an on_shutdown hook for exactly this point.

I plan to move the existing body into a private TearDown helper. I'll call it from an on_shutdown override, before chaining to Gtk::Application::on_shutdown, and keep the destructor calling it as well, so an application that never ran still cleans up. TearDown has to be idempotent because it can run twice. After the first call, the resets on empty unique_ptrs do nothing, but ui_host_ is not null, so the second call runs ReleaseAll again. The header needs both declarations.

While I'm in startup, I'll add core::StartupMark calls after the GTK startup, after the context is built, and after the main window is presented.

A test should confirm that no worker thread is alive once run() returns, and that destroying the application after shutdown does not crash.